Four game-wide managers (audio, resources, user data and user profiles) each hand-write the same singleton plumbing: a file-local pointer plus identical Get and Destroy functions. Collapse this into one shared mechanism so the copies cannot drift and later singletons stay short. Callers keep using Get and Destroy unchanged.

Today TAudioManager keeps an anonymous-namespace gAudioManager pointer. Create calls Destroy, news an instance and stores it. Get returns the pointer, and Destroy deletes it and nulls it. TUserData, TUserProfileManager and TResourceManager repeat this body almost word for word. The duplication is the whole problem. I'm moving it into a CRTP base, TGameSingleton<T>, in game/app/gamesingleton.h. Each class inherits from it and drops its own static Get and Destroy declarations. Create stays per-class because the constructor arguments differ. It still calls Destroy first and then passes the new object to Install, which stores it and returns it.

The base can't do construction itself. Create signatures differ, and the resource manager preloads after it is installed. Install must return T* so the preload calls can chain. Behaviour should stay the same. That means Get returns null before Create and after Destroy, a second Create deletes the old instance, and Destroy with nothing installed is harmless. A test should pin down exactly those cases.